Report pages are saved without declaring a character set, so names holding accented letters or typographic dashes, such as "Café Müller – Fonds", may come out garbled in the browser. The rest of the application now keeps its texts in Windows-1252, and reports should match. Pages should declare that code page and write their text in it. A character the code page lacks should still reach the browser. Growth pages also need a clear "as of" date: today if the portfolio has never been calculated, otherwise its performance date. Investment growth reports should refuse an investment that is not in the portfolio.

Today the page head opens with a TITLE directly, with no META naming a character set. The page text reaches the file as the bytes of our in-memory strings. Those strings carry non-ASCII names in their multi-byte form, so the browser's guess decides what the user sees. Elsewhere the data tables and the CSV export are moving to one byte per character in Windows-1252, so a report is now the one place that would disagree with the stored data.

My fix is to declare the code page in the head and encode the page text into Windows-1252 as it is written. I could declare UTF-8 and leave the bytes alone, which would be less work. But then the saved files would use a different encoding from the tables and the exported CSV, and anyone comparing bytes across them would find mismatches. Keeping one code page everywhere is simpler to reason about. The META goes inside HEAD, ahead of the TITLE, so the browser sees it before any text it has to decode. The frame line and the CRLF endings stay as they are.

The key edge case is a character Windows-1252 cannot hold, such as a check mark. The data store refuses such text with an invalid-argument error, so it never ends up in a table. A report line, though, can be added directly to the writer, and refusing the whole page over one glyph would be unhelpful. HTML has a way out: a numeric character reference. So anything outside the code page should be written as &#N; with the decimal code point, which the browser shows correctly whatever the declared charset. The 0x80–0x9F range needs care, because the en dash maps to 0x96 rather than to its Latin-1 value. The encoder has to use the real code page table, not just truncate code points below 256.

For growth pages, the "as of" date should be the portfolio's stored performance date when there is one, and today otherwise. To test the "today" branch deterministically I need to set the writer's notion of today. The portfolio growth report is saved as report1_.html and the investment growth report as report1_1.html, matching the existing split by kind of code. Asking for an investment that is not in the portfolio should fail with "Investment 7 is not in portfolio 1." rather than produce an empty page.

Other pieces move with this. The existing test that checks the page frame must expect the new head string exactly. The shared encoding helpers the store and the import/export engine use should probably be reused here rather than duplicated, and I still need to check how they report unmappable characters.

The tests should pin down several things. First, the exact head bytes including the META. Second, that an investment detail page for a holding named "Café Müller – Fonds" contains the bytes E9, FC and 96 in place. Third, that a check mark added to the page ends the written output as "&#10003;" followed by CRLF. Fourth, for growth, the as-of text "6/30/2001" before any calculation with today set, then "12/31/2000" after a performance date is stored, together with the saved paths and the refusal message.